The `check` command only says whether a table set is sound and prints a text summary. When a set looks wrong, or when I simply want to inspect one, I have no way to get at the numbers of a single table or to see the lobes of the whole set. `check` should be able to export one chosen table's quantiles as a CSV for a spreadsheet, and to draw a PNG of every table's lobe across the incidence grid. The export should work even for a set that fails the check, because a faulty table is exactly the one worth looking at.

Today CheckTables takes the data directory and table name and calls tools::CheckTableSet. It prints every problem and returns ExitFailure on the first sign of trouble, or prints the sound line and PrintSetSummary and returns ExitSuccess. Nothing comes after that early return, so any output I add would be skipped for exactly the sets people most want to inspect. I'll restructure it around a status variable: print the problems or the summary, then carry on to the optional outputs, and return the combined status. Since the arguments are growing, I'll pass one options struct holding the directory, table name, table id, CSV path and plot path, plus an error stream. The command setup has to fill that struct, and `--table` and `--csv` need each other.

The CSV case has an edge. CheckTableSet sizes `tables` to TableCount even when a file is missing or unreadable, so the slot for that table holds nothing real. Writing it would silently produce an empty or default table. So the check result gets a `read` vector, all false by default and set true once a file has been read, before its problems are collected. If the chosen table was not read, I report on err that the file cannot be read and set ExitFailure rather than writing anything. A table that was read but has problems is still written. The table index comes from TableIndexForId, and the file path from tools::TableFilePath for the message. Write failures from the CSV or plot writers also go to err, prefixed with "check:", and set ExitFailure. Success lines go to out.

Tests should pin down three cases. A faulty set with `--csv` still writes the CSV and exits 1. A missing table gives the "cannot be read" message and no file. A sound set with both outputs prints the "Table …" and "Picture: …" lines and exits 0.